When a database call fails, the screens show the user whatever raw message the database layer put into the error: the cash cut and movement forms, the day-invoicing form, branch parameters, the sale screen and the stock report. This raw text varies from place to place, may be technical, and can even be empty, so the same problem (say, a busy file) reads differently on each screen. Every one of these messages should give the user one consistent, readable explanation of the database error, built the same way everywhere, while keeping each screen's own lead-in text.

Today each form builds its failure prompt by concatenating a fixed Spanish lead-in such as "No se pudo leer el corte de caja: " with e.message, where e is the db::Error filled in by shell::BDSucursal, shell::BDCodigos or the database call that failed. In some places, such as frmFacturarDia::ActualizaListas, frmVenta::GuardaVCredito and frmVenta::cmdBuscar_Click, e.message is the whole prompt. So what the user reads is whatever the database layer happened to write. That text is not worded for the user, and it probably differs with the error kind and with which layer produced it.

The cause is that nothing sits between db::Error and the prompt. Every call site reaches into the raw field itself. I want one place that turns a db::Error into user text. The shell layer already hands out the databases, so I put it there: a routine TextoErrorBD in shell/rutinas_bd.h. Each affected file gets that include, and each e.message at a prompt becomes shell::TextoErrorBD(e). I keep every lead-in string, icon and control flow exactly as it is, so the only visible difference is the tail of the message.

The other option the code suggests is to clean up the message where db::Error is created, or to give db::Error its own formatting method. I'd rather not. db::Error is used by lower layers that probably log or test against message, and the wording shown to the user belongs to the application shell, not the database wrapper. A free function in shell lets the text depend on kind, for example Busy or Cancelled, without touching db. It also keeps the change mechanical at each call site.

Some cases need care. In frmVenta::AgregaProducto the prompt appears only when e.kind is Busy or Cancelled, so the routine must give sensible text for those kinds and not a blank. frmParamSuc::Command2_Click builds its error string before it checks whether bd is null. It then passes that string to GuardaParametros, which may overwrite it. On the path where bd opened, e is probably still ok, so the routine must handle an ok or empty error without producing junk. In frmCortesCaja::CargaCorte and ImprimeCorte, e may be filled either by BDSucursal or by the loader, and both paths go through the same call. frmVenta::AgregaGenericos prompts when the call fails or when !e.ok(), so e may carry no message there. The other sale-screen files, the movement form and the existence report get the same treatment. I still need to search the rest of the project for any remaining e.message used in a prompt.

A test should pin down the routine itself. A Busy error and a Cancelled error should each produce fixed, non-empty text. An error with an empty message should still read sensibly. An ok error should not add misleading text to a prefix like "Error al guardar. ". At one form level, a failed cut load should show the lead-in followed by the formatted error text, not the raw message.